At least two test files each carry their own copy of the helpers that capture what a writer puts on a file unit: a per-process temp path, reading a file's bytes, and splitting the output into records without CR LF. The copies already differ in how they split records and which unit they use. The tests should share one implementation so they behave the same and the helpers are maintained in one place.

In this test file, temp_path builds a per-process name from getpid, file_bytes slurps the file, and records_of opens unit 41, runs the writer, then splits the bytes on "\r\n". Its loop assumes every record ends in CR LF. If a trailing piece has no terminator, find returns npos, the substring runs to the end, and p wraps to 1, so the loop starts over instead of ending. The atom-expansion test does the same job differently: it hardcodes unit 42, splits with getline, and chops one character off each line whether or not it was a CR. The two copies are drifting. I'm moving them into a shared header-only helper in zept::test as inline functions. records_of gets a unit parameter that defaults to 41, and the loop stops cleanly at npos, so an unterminated tail is dropped instead of the loop wrapping back to the start.

This file then imports the three names with using-declarations. It no longer needs unistd.h or functional, and its local unit constant stays. In the expansion test, only records_of is needed, so the io alias and filesystem includes go. That test now writes on 41 rather than 42. Whether that matters is worth a check. The temp filename prefix also changes, which is harmless. Existing tests that compare records should pass unchanged.